When the cask index cannot be downloaded, tests need a way to show that the failure is handled. Discovery should still list the applications found on disk, and the sidebar should explain the failure. To test a refused connection, the test HTTP helper has to supply an address where nothing is listening.

TestHttpServer can build URLs that point at its own running server through url(). That means every request gets an answer, even if the answer is an error status. Nothing in the helper produces a plain "Connection refused", and that is the error the new discovery and sidebar tests expect. Those tests check the text of the log line and the user-facing message. I don't want a hard-coded port, because something could be listening on it. So I'll add a static refusingUrl(path). It opens a temporary QTcpServer on localhost with port 0 so the OS picks a free port, reads serverPort(), closes the server, and returns an http URL with that port and the given path.

There is a small race: another process could take the port after I close it. On loopback in a test that risk is acceptable. The URL is always http, not m_scheme, because no TLS is involved when the connection is refused. It needs to be declared in the header and probably requires the QTcpServer include. The discovery test covers the rest: a pass with no catalogue returns both apps unmatched, keptPrevious is false, and the error text is "Connection refused".